When an attribute value begins with U+FEFF (zero-width no-break space), the parsed tree silently loses that character. This surfaced through fuzzing. Inside a document U+FEFF is ordinary content, not a byte-order mark, so attribute values should come through exactly as written, including a leading U+FEFF.

In the expat start handler, attribute values are built with QString::fromUtf8 on the raw value text. That conversion treats a leading EF BB BF as a byte-order mark and drops it. A U+FEFF in the middle of a value survives, because only the leading one is stripped, but a value such as "\xEF\xBB\xBF0p01" loses its first character. Expat has already handled any real BOM at the start of the document, so by this point the bytes are always content.

I don't want to hand-roll UTF-8 decoding. Instead I'll add a small static helper named value: it converts with fromUtf8, then checks with std::strncmp whether the raw text starts with those three bytes and, if so, prepends QChar(0xFEFF). A short or empty value simply fails the comparison. That needs the cstring header available here, which I still have to check. The test should pin down both a leading and a mid-value U+FEFF in attributes, classified as "plain", next to the existing document-level byte-order-mark row. Text content and other fromUtf8 call sites probably deserve the same check.